A word that has no letters at all, such as a lone apostrophe or a token of only lowercase or punctuation, still puts a count into the letter model: an event made of nothing but word boundaries. That skews the statistics with words that are not really there. Such words should leave the model exactly as it was, while real words are counted as they are now.

Today lettersAdd copies only the characters from 'A' to 'Z' into symbols, between two zero boundary slots, and sets n to that count. The counting loop runs from i = 1 while i < n + 2, so with no letters kept it still runs once, at i = 1. Assuming LETTER_ORDER is above 2, k is 1 there, so counts[1] gets one event made only of the two boundary slots. lettersFinish, per the comment, derives the shorter events from these, so the phantom count probably spreads further. The fix is to run the loop only when at least one letter was kept. An early return would work too; guarding the loop condition keeps the function to one exit. The comment should say such words are left out.

While here I drop the reuse of n as the letter count and untangle the names: the parameter becomes letters, matching lettersClear, and the local count becomes kept. Truncation at MAX_LETTERS and the skipping of non-capitals stay as they are. A test should check that adding an empty word, or a word of only apostrophes, leaves every count unchanged, and that a one-letter word still records its events.